Several main menu entries do nothing when chosen. The four screen size entries (640x480, 800x600, 1024x768, 1280x1024, on F1 to F4), "Puzzle Font" and "Word Guess Font" are listed in the menu, but nothing happens when they are clicked or their shortcut keys are pressed. Users expect the screen size entries to resize the game window. They expect "Puzzle Font" to open the letter appearance window, where they can pick a tile background and a letter font. They expect "Word Guess Font" to let them pick the font of the guess list. Until these work, the menu shows options the program does not have.

In MainMenuRows each MenuRow holds a menu, an object name, a caption, a shortcut key and an action callable on TMainWin. Six rows carry nullptr as their action: the four ScreenSize rows, MenuFont and MenuGuessFont. The ScreenSize rows also pass the two trailing flags false and true. I think those flags control checkability or grouping, but I will confirm that against how MenuRow is read. A null action is probably built as a menu item that does nothing, and that explains the dead entries.

The fix is to give each row a real action, written as a lambda like the working rows, which call free functions such as ShowDimensions and ShowTimer. Each screen size row calls one shared ChooseWindowSize(w, width) with its width: 640, 800, 1024 or 1280. One function with a parameter is better than four copies. I leave the trailing flags on those rows unchanged, so the grouping behaves as before. The guess font row calls ChooseGuessFont(w). The puzzle font row calls ShowLetterLook(w, w.LetterLook()) on the one TLetterLook that TMainWin creates at start-up. That object holds SavedImage, the tile picture the board reads. The dialog has to be that object and not a new one, so that the picture the user picks reaches the board. I add includes for guess_font.h, letter_look.h and window_size.h.

These actions need the code they call. TLetterLook now takes a GameHost instead of an owner and the settings, and it builds its buttons and preview spots lazily on first showing, so start-up does not pay for them. That changes the construction in TMainWin::FormCreate to new TLetterLook(*this). For screen sizes, TMainWin::FormShow now goes through ApplyWindowScale. That function stores the scale factor, restores the window through RestoreWindow, refreshes the guess list look and repaints the board. ChooseWindowSize can probably reuse ApplyWindowScale with a new factor. TShowScore also restores its size against the current scale when it is shown, so it follows the new window size. The puzzle font dialog is described as never scaled.

Edge cases to handle: choosing the size that is already active should leave the window as it is. The letter look dialog's file loading falls back to BuiltInTile when the stored LetterBitmap path is not a regular file or does not read as a picture. If the user cancels a font dialog, the settings must stay unchanged. The font choice itself now goes through a separate font chooser in the platform layer.

A test should check that every main menu row with a shortcut has a non-null action. It should check that F1 to F4 each apply the matching width. It should check that the Puzzle Font action opens the existing TLetterLook and does not create a new one. It should also check that Word Guess Font changes the guess list font only when the user accepts the dialog.